The comment above the cap on drawn pixels per XCF file gives a load cost that was measured on a machine busy with 30 to 50 other processes, so its 9 to 15 s figure overstates the real cost. It should give a representative, reproducible timing, so readers can judge whether the cap is sensible.

Right now the comment on MAX_XCF_DRAWN_PIXELS, which is 16 times MAX_PICTURE_PIXELS, describes the worst file the cap allows. That file is 8 RLE layers of 8000 x 8000 over a canvas as large, 64 MB on disk. The comment says loading it through the game took 9 to 15 s of CPU time and peaked at 572 MiB. That range came from an overloaded 8-core machine, and the comment itself admits it was 2.5 to 3.7 s with fewer processes running. So the headline number is mostly noise from contention and makes the cap look costlier than it is.

I'm leaving the constant alone. Only the documentation changes. I want the comment to lead with a figure that can be repeated: the median of five loads through the engine, 4.4 s on an 8-core machine. I'll keep the 2.5 to 3.7 s game figure but label it as coming from another day, and keep the 572 MiB peak. No code or tests depend on this comment.